Opening a large project builds every node of the objects tree up front, including tens of thousands of answers and hundreds of thousands of weights below the questions. That makes Open slow even though most questions are never expanded. The answers and weights below a question should appear only when the question is opened. Show All Children, Find, and the leaf checks must still behave as if the whole tree were there.

Today FillStimuli calls FillReactions for every question as it is added, so the whole subtree is built at Rebuild. IsLeaf only asks whether childCount() is zero. ExpandAll walks whatever children already exist. I'll make FillStimuli mark a question as pending when its stored reactions are non-empty, and leave it otherwise unbuilt. FillLoop clears the pending mark when it fills a node. I'll build on demand from itemExpanded rather than from every place that expands a node. That way a click, a key or a command all go through one hook, EnsureChildren.

IsLeaf has to treat a pending node as not a leaf, because it has children even before they are built. ExpandAll should build the whole subtree with BuildAll before it collects parents, or Show All would stop at the questions. Find needs a walk over stored records below pending nodes, so a match can be reached without building everything. Code that reaches into a question's children directly, like the drop benchmark, probably needs an explicit EnsureChildren first. Tests should pin a few things down: an expanded question shows its answers, IsLeaf is false for a pending question, Show All reaches the weights, and Find locates an answer that has not been built yet.